The datatype names ("datatype!" through "event!", in id order) are copied as separate hand-written tables in several places: env setup, the value renderer, a boot builder, a test, and each datatype registration call that passes its own name. Any new type or rename has to be repeated everywhere, and the copies can drift. Each name should be defined once and shared.

In env_init I loop t from 1 to TYPE_LAST, skip TYPE_SERIES, box a datatype and define_word it. The name comes from a local type_names array indexed by t - 1. The same list appears in the renderer's type_name (with a "?" at index 0), in the boot builder's kTypeNames and its datatype_by_name, and in the DatatypePredicates test. datatype_register also takes a name and a parent from each caller. None of these copies is checked against the others. Only the boot builder has a static_assert, and it checks just the count.

I want one declaration table for id, name and parent in a shared header, layout.h. It needs a name lookup, type_name_of, and a reverse lookup, type_id_of_name. In this file the change is to include layout.h and call type_name_of(t) in place of the local array. Skipping series! and the typeset definitions after the loop stay as they are.

Elsewhere, datatype_register drops its name and parent arguments and reads them from the table. The renderer maps an unknown id to "?" when type_name_of returns null. The boot builder and the test use type_id_of_name.

A test should confirm that every id from 1 to TYPE_LAST has a non-null name ending in '!'. It should also check that type_id_of_name(type_name_of(t)) returns t for each of them.